The tests for a long number typed into a tuning box and then left cover menus reached with the mouse or Alt alone: a title clicked then Escape, Alt pressed, an item chosen. They do not cover a menu opened from the keyboard. In both windows, a user can open the Disturbance menu with Alt+D, move with Down, then press Return or Escape. While that menu is open, the box must keep showing the user's edit at the design size. Afterwards, every onward move must still shrink the text to show it whole. Add this sequence to the cases.

OutCases builds its cases from four typed boxes, the menu steps MenuEscaped, AltPressed and ItemChosen, and three onward moves: a click on theta, Tab out of the menus, and a click on the button. Every menu step opens its menu with the mouse or with Alt alone. The code that decides whether focus sits in "the box's own menus" is moving from a plain test (any menu bar or any popup) to one that finds the window owning the menus. For a popup it walks up through the parents to a non-popup window. A menu opened from the keyboard hangs off the menu bar, and the suite never checks that this chain still resolves to the box's own window. Without that check, such a menu could be mistaken for leaving the box and the text would shrink mid-edit.

I am adding two steps that share one helper. It opens the Disturbance menu with Alt+D through the new OpenMenuByKeys, which also presses Down. The helper then expects focus on the open popup, paints the box, and expects the design font, since the user is still editing. I use Disturbance because both windows have it, so all four boxes can run the same steps. The two steps differ only in how they close the menu. Return chooses the lit item and focus must come back to the box. Escape leaves focus on that window's menu bar, as MenuEscaped does.

If the menu never opens, the helper returns null, so the steps fail with ASSERT_TRUE instead of crashing. The screenshot condition keys on MenuEscaped, so the new steps take no screenshots. The three onward moves then check that leaving from either state still shows the whole number.